The two report writers for pile-head conditions each carry their own copy of the lines that print shear or deflection and then moment, slope or rotational restraint. The two copies can drift apart in format. One shared source of those value lines is wanted, so every report states a head condition the same way.

Right now the buckling-trial writer switches on i_BucklingFixity 0..2, and the length-trial writer switches on i_LoadType 1..5. Each one builds its own "Shear", "Moment", "Slope" and "Rot. Rest." strings with the same F widths and decimals, and the same fn_Format_Exponent call. The fixity scale maps onto load types 1..3 by adding one. So I put one writer next to Run_Special_Pile_Solution and declare it in this internal header. It takes the condition type and both values. The first line is deflection for types 4 and 5 and shear otherwise. The second line is chosen by a switch, and anything out of range prints no second line.

Each caller keeps its own title table and the blank line. Each guards its range first. Fixity outside 0..2 returns before any title. Load types outside 1..5 skip the block, but the length trial still prints Axial Load. The buckling caller gets its second value from Second_Head_Value, which probably picks the moment, slope or stiffness by fixity; that is worth checking. A test should pin down report text that matches the current output for all five types and all three fixities, including the exponent format.